Text export and import go through UTF-8 files, but the entries themselves are held in the display code page. There is no reliable way today to move a text between the two, so a character the code page cannot hold could be dropped or quietly swapped for a look-alike or "?". I want conversion both ways for the usual Windows code pages (1250, 1251, 1252, 1254, 932, and the display one). It must never substitute characters, and it must say clearly when a text will not fit or cannot be represented, so an import can pass over that line rather than store a corrupted text.

The platform layer has ANSI helpers such as ansiLower and ansiLowerText, but nothing that converts between UTF-8 and a code page. The import side needs exactly that, and it needs to tell the failures apart. The planned TextLineSkip reasons include a separate case for a UTF-8 character the display code page cannot hold. So I am adding displayCodePage plus a pair of conversions, one from UTF-8 to a code page and one back. Both return a small result enum with four outcomes: OK, unrepresentable, too long and no memory. Both write at most `capacity` bytes with no terminator and always set `*written`, to 0 on any failure.

I could write per-code-page tables in the style of ansiLower, but that does not scale to 932's double-byte encoding. On Windows I go through UTF-16 with MultiByteToWideChar and MB_ERR_INVALID_CHARS. Coming back, I use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the usedDefault flag, so neither a best-fit look-alike nor the default character can slip through. Elsewhere I use iconv with "CP<n>" names and no //TRANSLIT or //IGNORE. I keep one converter open per direction, because an import converts line after line in the same code page. On that side displayCodePage is 1252, and 0 means the display code page on both platforms.

Ordering the failures takes care. On Windows the needed size is computed first and usedDefault is checked before capacity, so unrepresentable always wins over too long. With iconv, E2BIG stops the conversion early, and a bad character later in the text would never be seen. So once the capacity is exceeded, I keep converting into a scratch buffer, and I report too long only if the rest converts cleanly. A nonzero iconv count means an irreversible conversion, so it counts as unrepresentable. An empty input succeeds with 0 written.

The tests should pin down several things. First, round trips in both directions for each named code page: Polish, Cyrillic, Turkish, the euro sign in 1252, and kanji plus half-width katakana in 932. Code page 0 gets bytes that are the same across the European Windows code pages, so the test holds whatever GetACP returns there. The empty string also needs a case. Second, the exact length must fit from UTF-8, and one byte less must give too long in both directions. Third, each refused case needs its own check: a character from another script, a Latin letter with a macron that best-fit would turn into plain "a", the euro sign in 932, a lone byte that is not UTF-8, and a 932 lead byte with no trail byte. Each must return unrepresentable, and `written` must drop from a sentinel value to 0.

One refused case is the important one. It converts a Cyrillic text with an e acute into 1251 using a capacity of 1. The capacity runs out before the bad character, and the result must still be unrepresentable, not too long. That is the case the scratch loop exists for. The import code and its summary of passed-over lines are declared alongside this work, and they probably still need a look to make sure they map these results onto their skip reasons.